Building the asset router or catalogue reports failure only as a plain message string. Callers that need to tell a missing root from a non-directory root or an unreadable file have to match text. The failure should carry a category that callers can test, and it should still give the exact same human-readable message. The socket-level serving also needs to hold up for clients. A model file whose name contains a tab must get a manifest URL that fetches it. A request URL that ends in a fragment such as "#part" must still return the named file, not a failure.

Today `build_asset_router` and `prepare_player_asset_catalog` return an expected whose error is a string. The tests compare that string directly: for example, "player asset root not found: <path> (No such file or directory (os error 2))". Once the error becomes a structured value with a `kind()` and a `display()`, every `<< router.error()` and `EXPECT_EQ(router.error(), ...)` in these socket tests has to go through `display()`. The existing texts must stay identical, because users still see them. I also want the root-not-found test to assert `AssetServerError::Kind::RootNotFound`, so the category is pinned, not just the wording. The test now names `AssetServerConfig` without the `host::` qualifier. That probably means the type is reachable from the test's namespace; I still need to check where it is declared.

The socket fixture writes only one odd file, "My Model #1 100%41?.glb". That name already covers '#', '%' and '?' in the URL encoding. A control character is not covered. So I add "tab\there.glb" next to it, and the manifest then lists three models instead of two. The manifest test fetches each model's URL and compares the body with the bytes at `sourcePath`. That round-trip covers the tab case without a separate test, as long as the encoder escapes it and the request decoder reverses that.

For fragments, a client may leave "#part" on the target it sends. The server should treat that fragment as outside the path, not as part of the file name. A literal '#' in a file name arrives percent-encoded, so cutting the target at a raw '#' does not clash with the odd-model case. The loop sends both `path` and `path + "#part"` on the same connection. That also checks that keep-alive still works after the first response. The expected bytes are read once per model, before the inner loop.

Other callers change alongside this. The catalogue tests switch to `display()` and assert `RootNotDirectory` and `FileUnreadable`. The request tests run every lookup both through the root descriptors and by path, and the two must agree. Here, the test needs to pin three things: the error kind alongside its unchanged message, status 200 with the exact body, and `model/gltf-binary` as content type for each URL, with and without a fragment.